When a page's first 1024 bytes declare no encoding, the charset declared by a META later in the existing head is ignored today. Browsers still honour that declaration, so reading the existing head should also report which encoding, if any, the head declares.

At present readExistingHead walks the head with HeadLayout and fills ExistingHead with robots directives, caching lines and the like, but it records nothing about a charset declaration. I want a declaredEncoding field set from encodingDeclaredInHead(layout). That function probably finds the first META that names an encoding, the way a browser's tree builder meets it. Charset detection can then fall back on it when the 1024-byte prescan finds nothing, and the fuzz target passes it into detectCharset. I compute it from the layout rather than from the later prefix read, so a failed read does not lose it.

The edge case is a TooLarge head. That path returns early with tooLarge and size set, and it must still carry the declaration, so I set the field there as well as after the switch. A browser reads the META regardless of our size limit. Whether encodingDeclaredInHead copes with a layout cut at TooLarge still needs a look. Tests should pin that the declaration is present for complete and oversized heads, that only the first declaring META counts, and that the outcome is the same whatever pieces the page is read in.